When a user clicks a row in a dataset grid that is only partly visible, the grid scrolls, and the highlighted row can end up different from the dataset's current row. The highlighted row and the current row should always match, including on clicks that scroll the grid, so that users edit and delete the row they see selected.

Today DatasetGrid follows the dataset's current row and moves the dataset when the user picks a row. It guards the dataset-to-grid direction with m_syncing. A click on a half-shown row makes the view scroll so the row comes fully into view, and the press, the scroll and the release can leave the selection and the dataset's row apart. I want to know when a pick comes from the user, so I am adding an m_picking flag meaning "the dataset moves to a row picked in the grid". I am also overriding mouseReleaseEvent so that once the click is finished I can check the highlight against the dataset's current row and bring them back together.

A second flag keeps this separate from m_syncing. I only need a header change for this, with the logic going in the implementation. A refused post still has to keep the old selection, so the release handler must go back to the dataset's row and not force the clicked one. A test should click a partly shown row and check that the grid selection and the current record are the same.